When a sign-in arrives while other attempts for the same name or client are still being checked, it is refused with "too many failed sign-ins, try again in N seconds", even though nothing has failed. Users who double-submit, or several clients behind one address, are penalised for nothing. Such a sign-in should wait its turn for a bounded time and then go ahead. Only if it cannot should the server report that it is busy.

Today SignInGuard::wait adds the attempts in flight to the recent failures and returns waitAfter of that total. So begin hands back seconds as if they were a real block, and signIn turns any nonzero result into the failure message (or kBusy for -1). I could just stop counting in-flight attempts, but then many parallel guesses on one name would slip past the throttle. Answering busy at once would be harsh on honest retries. Instead the guard reports a distinct "held back" result, separate from real blocks, and signIn parks the attempt with its password, client, callback and a deadline. It retries whenever another attempt of the guard ends.

The queue must stay bounded: 256 overall, 16 per client, 10 s each. A 500 ms timer answers busy to those past their time. Every ending path (unknown login, wrong password, write lock not free, and probably success too) must call landed(). The per-client count must drop whenever an entry leaves the queue. Tests should pin down that a second attempt completes after the first lands, that one held too long or the 17th from a client gets busy, that real blocks still report seconds, and that done fires exactly once.